The settings file is only found when it is named exactly CORBIX.INI. A copy named in another letter case is missed, and rewriting it can leave a second file beside it. Any file is also read in full: a huge file, an absurdly long archive path, or a folder in the settings file's place is half-accepted. Any case variant of the name should be read and rewritten in place. Anything that cannot be a settings file should be refused, with nothing changed.

Today settingsPath() returns CartellaProgramma plus a fixed "CORBIX.INI". readLines() reads the whole file through platform::hostPath, and LeggiFileIni assigns RiservatoIni1, RiservatoIni2 and PercorsoArchivio line by line before it knows the file is sound. AggiornaIni takes line 0 as the archive path. So a case-variant name is missed on a case-sensitive host. A large file is read whole, and an overlong path goes straight into the globals. I mean to resolve the name with platform::pathInFolder, so reading and writeFiveLines use the same existing file. That looks better than searching again at write time, which could create a second file.

I also mean to check the size before reading, with a 64 KiB cap, and cap the archive path at 1 024 characters. Validation has to come before any global is set. A short file of the earlier form keeps its path on line 0, so both positions need checking. The header comment should say this. Tests should cover 1 024 against 1 025 characters, exactly 64 KiB against one byte more, a folder as the settings file (ScriviIni fails too), and a rewrite of Corbix.ini with no second file.